When the firmware waits (after a start, before the first run, before a project load), the wait is currently counted as if Pause were on. Pressing Pause during such a wait therefore switches Pause off and cuts the wait short, instead of switching Pause on. Pause should behave the same during a wait as at any other time, and the wait should still run to its end afterwards.

Today SimFirmwareDelay turns the milliseconds into skipped cycles of 100 ms, rounded up, and adds them straight onto SimState().pauseCount. runCycle skips a cycle while that counter is above zero. The Pause command probably decides on or off by looking at that same counter, so a pending wait looks like an active Pause: one press clears the counter, switches Pause off and drops the rest of the wait. I want the wait kept apart from the Pause state. I'll put it in a file-local counter, g_waitCycles. runCycle checks it right after the Pause counter and counts it down. begin() clears it so a new start never inherits an old wait. Getting the Pause command to special-case waits would keep the two states tangled. The overflow guard now applies to the wait counter, and the old pauseCount >= 0 check goes away. Zero or negative ms still adds nothing.

The header comment needs rewording. Tests also need access, so I'll expose SimFirmwareWaitCycles and SimClearFirmwareWaits. The test should check that a delay fills only the wait counter and leaves pauseCount alone. It should also check that Pause pressed during a 3000 ms wait goes on and then off, that the remaining 30 cycles are still skipped after that, and that the firmware runs on the next cycle.